Building large UTF-8 outputs, such as the HTML report and exports, is slower than it should be. Most appends to the byte buffer carry only a few bytes: a character, a digit, a short literal. Yet each one pays for a full out-of-line call. The buffer should grow faster for these small appends. Its interface and the bytes it produces should stay exactly the same, so callers need no changes.

Utf8Buffer keeps its bytes in a QByteArray. Every write goes through append: literals, single characters, encoded code points, the digits from std::to_chars, and the thousands separators in displayAmount. Each QByteArray append is a call into insert(). That call costs more than the one to four bytes most appends carry, and the report makes a great many of them. std::string's append and push_back are inline. So I am switching the member to std::string rather than adding a small staging array in front of the QByteArray. A staging array would need its own flush logic at every exit point.

The public surface has to stay the same. reserve and size keep qsizetype and convert to and from size_t. take still returns a QByteArray, but it can no longer just move the storage out. It now copies the data into a QByteArray, clears the string, and moves to the .cpp. Because it clears the string, take can be called again later and returns only the bytes appended since. Single characters use push_back. Lengths are cast to size_t, including number's result.ptr - digits. The encoding, the U+FFFD handling for lone surrogates, and the digit grouping do not change. The existing report and export tests should still match byte for byte. One case worth pinning is a buffer that is taken, appended to again, and taken a second time, which should yield only the new bytes.